Packing a socket gives a confusing "no such device or address" error instead of saying it is not a regular file. A bad file inside a folder is also only found mid-write, after output has started. Report these cleanly and early, in folder-by-folder order.

Right now AssetWriter::Add opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK and only then runs fstat to refuse directories and anything that is not a regular file. Non-blocking keeps a FIFO from stalling the open. A socket, though, cannot be opened that way at all, so the user gets the open error's misleading reason and never reaches the "not a regular file" message. I want a shared helper in the file-opening module that first probes through O_PATH, which opens neither a device nor a FIFO and works on a socket. It stats the probe, closes the probe, classifies the file, then does the real non-blocking open. The path may be swapped between the two opens, so I run fstat again on the real descriptor and reject a non-regular file with the same messages. The error paths must close whatever they opened, and errno has to be saved before close can clobber it.

Add then just calls the helper. Collect in the walk code should call it too for each non-directory entry and close the descriptor right away. That way the first failure comes up in folder order, before any output is written. Tests should check that a socket, a FIFO and a device each give "read <path>: not a regular file", a folder gives "is a directory", and that a bad entry fails before any output appears.